Each workbook job holds its pool thread until its save is fully on disk, including a flush of the containing folder for every file. A run over many files in one folder is slow. Jobs should free their thread sooner, with saves completed and folder flushes shared elsewhere. A changed file must still be reported only once its save is durable.

Today AtomicSave::commit flushes the new file and renames it over the old one. It then opens the target's folder and fsyncs it, all in one call. PendingSave::commit runs that on the job's thread, so Rep::process sits through the flushes while holding the workbook lock. I want a committer that takes finished saves and flushes a folder once for several files. That means splitting commit into replace() and a static flushFolder(), plus folder() to name what needs flushing. commit itself keeps its behaviour by calling the two in order, so the path without a committer is unchanged.

The committer needs the save without the workbook. So I add PendingSave::takeSave(), which marks the pending save done and drops the committed callback. The workbook never learns it was saved, and the caller must not commit it again. One guarantee has to be documented: a rename is durable only after a flushFolder that began after the rename has returned. A test should pin down that commit still replaces and flushes. It should also check that after takeSave, the pending save neither commits nor calls its callback.